The recorder's report measures outage lengths with the UTC wall clock. On a machine whose clock is set after boot, the clock jump lands inside the measured span. The "unreachable for …" text then says the server was down for far longer or shorter than it was. Lengths of time should come from a clock that cannot be set, while the line's time stays UTC.

Today RecorderReport takes one Clock, utcNow_, and uses it for two things: the time written on each line, and the lengths of time. OnConnectionLost passes utcNow_() to outage_.Failed, and OnConnected passes it to outage_.Succeeded to get the outage length for "(unreachable for …)". If the wall clock is stepped between the failure and the reconnect, for example by a clock set at boot, that step is counted as part of the outage. I give the report a second Clock, steadyNow_, and feed only the steady clock to OutageNotice. utcNow_ stays for the line's time. The header comment on Clock needs to say which clock is which.

The new parameter goes after utcNow and defaults to SteadyMilliseconds from the UTC clock header. Existing callers keep compiling. Tests can still inject both clocks, and a test that passes no steady clock gets SteadyMilliseconds. Any caller that passed parent as the fourth argument probably needs a look, since a QObject* there no longer means parent. A test should advance the steady clock by a known amount while the UTC clock jumps. It should then pin that the reported outage length follows the steady clock only, and that the line's time still follows UTC.